When an extraction fails part way, the files it had already finished stay on disk, but the error only says vaguely that "files extracted in full before the failure were kept". It says this whenever any progress was made, even if the extraction failed inside its very first file and kept nothing. The failed task also never offers to open the destination folder. The failure should report how many complete files it kept, in every archive format. The message should give that number with correct singular and plural, or say nothing when it is zero. The folder should be offered when files were kept.

Today the UI decides whether to add the "kept" sentence from the task's progress: if itemsDone or bytesDone is above zero, it adds the fixed failedKeptKey text. Progress is not the same as finished files. An extraction that dies while writing its first file has written bytes but kept nothing complete, and the sentence still appears. taskOutputCanBeOpened only looks at success, so a partial result is never offered. The engine is the only part that knows which files reached finishFile, so it should report the count. I am adding a filesKept field to FailureFacts that the UI can read and format with a count key.

The plain approach would be to set the count at each early return. In extractZip alone that means every TOLZEB_TRY and TOLZEB_ASSIGN_OR_RETURN, plus the resource_limit return, and any new return would be easy to miss. Instead I wrap the body in an immediately invoked lambda and pass its result to an ExtractionRun::ended method. On failure, ended stamps stats_.files onto the failure. Successes pass through unchanged. Every extractor built on ExtractionRun probably needs the same wrapping, since the test runs over every format. On the UI side, a filesKept helper returns zero for active, succeeded or cancelled tasks, and for kinds with no failedKeptKey, so a failed create still says nothing. A count of zero drops the sentence entirely.

The test builds an archive of three text files in each format. It puts a user's file where the third would land and extracts with default ExtractOptions. It expects already_exists, filesKept equal to 2, the first two files written, and the user's file untouched. This relies on the default policy refusing to overwrite and on entries being stored in that order. The UI tests check the plural, the singular, the zero case, and the open-folder offer.